The registry search console command runs a hidden copy of the search window to do its work. It fills the controls, clicks Find and reads the rows back from the list. The console does not need a window, and tying it to the form's controls and event handling makes it fragile. It also forces it to filter out the window's "Nothing to show" placeholder row. The command should search directly and give the same results as the window. Any choice the user leaves out should still come from the window's saved settings. A search with no hits should print nothing and exit 1, as now.

Today RunGrep builds a HeadlessHost and a Driver and creates a frmSearch with saveSettings turned off, then shows the form. Showing it lets Form_Load fill the area list and restore the saved area, mode and check boxes. The command then overrides those from the options. It picks an index in cboRoot, clicks one of Option1 to Option4, and toggles each check box through setCheck only when its value differs from the one wanted. Finally it types the text into cboFind and clicks cmdFind. The rows come from form.results(), and any row without a fullPath is dropped because that is the window's placeholder.

The engine's inputs should be plain data rather than answers read from controls. The search window and the console will both build a request from an area list and saved settings and hand it to the engine. The area list comes from SearchAreas(reg), which the window also uses to fill cboRoot. The stored choices come from ReadSavedSettings, which the window also uses, with the area count passed so that an out-of-range area is handled the same way in both. I could keep the headless form and just tidy it, but the other console front ends are dropping their hidden forms in the same way. Keeping one here would leave the search engine dependent on UI plumbing it no longer needs.

The console gets a small SearchHost of its own. It never asks to stop, does nothing in yield and ignores status text, and it simply collects rows. The option overrides map directly onto the settings. A matching area name, compared without regard to case, sets the area index, and a name that matches nothing is still a usage error. The mode number is copied as it is. Each tri-state flag sets 0 or 1 only when it was given. I am dropping the empty-path filter because the placeholder is probably added by Form_Load rather than by the engine. I should confirm that RunSearch never emits a pathless row.

The window side has to change too. Its EngineHost can no longer answer searchText or matchCase from controls. It now holds a SearchRequest and recopies the controls into it after each doEvents in yield, so that an option changed mid-search still applies to later tests. The Form_Load area and settings code moves onto the shared helpers.

Tests should check several things. With no options the command uses each saved choice. Each option overrides only its own choice, and a root name in different letter case still matches. An unknown root gives the usage message. A search with no hits prints no rows and exits 1. The results match what the window finds for the same choices. The console run should also leave the stored settings and history untouched, which is probably the case since the command only reads the store, but I still need to check that RunSearch writes nothing.